The camera refuses the internal storage whenever HOME lies on the root file system, so a handheld with no separate home partition can never save pictures. It should refuse only when the system's file system table promises a file system for HOME, or for a folder above it, that is not mounted. Tests need a way to run the camera against a table of their own.

The camera now decides whether HOME may be used by consulting /etc/fstab and the mount table. That makes the test helper that starts the camera insufficient. startCamera sets PR_SET_PDEATHSIG and optionally drops DAC override in the child, but it cannot control which /etc/fstab the camera reads. The faults test for unset HOME expects a refusal, and that only holds if the table names an unmounted /home partition, which the build machine's own fstab may not do. Rewriting the real /etc/fstab is out of the question. I also prefer not to point CameraPaths.fileSystemTable at a test file, because the point is to exercise the real path the camera opens. So I am adding a fileSystemTable field to CameraEnvironment.

When that field is set, the child process modifier unshares a mount namespace and marks / as recursively slave so the bind does not propagate back to the host. It then bind-mounts the given file over /etc/fstab. If any of these steps fails, the child exits with 127 rather than running against the host's table. I capture the path as an encoded QByteArray before the fork so the modifier does no Qt path conversion in the child. The unset-HOME test writes an fstab naming /dev/mmcblk0p3 /home and should still see saving refused.